In the car list, after something like a print or preview reads values from the selected rows, the grid's multi-row selection is lost. Only the current row stays highlighted. The user has to reselect the cars before the next action. The rows they selected should stay selected.

JoinSelectedKeys wraps a walk over the selected rows in disableControls/enableControls on adsMaster. It calls gotoBookmark for each row and collects the field values. When the controls are turned back on, the grid redraws from scratch and drops the selection. Any later action such as actPrintStillUnpaid then sees only the current row.

I snapshot the grid's selectedBookmarks before disabling the controls. After enableControls, on both the normal path and the exception path, I select those bookmarks again, using one lambda so the two paths cannot drift apart. DBGrid already has this re-select logic inline for its saved title-sort selection. I move that logic into a public selectBookmarks, which skips bookmarks that positionOf no longer finds and does nothing in SingleSelection, and have setDataSource call it. I also take SelectedRows before disabling the controls, rather than after disabling them. The test should check that selectedCount is still 2 after the preview, and that both cars print.